The soak tests read QM240LX_SOAK_FIRST_SEED and QM240LX_SOAK_SESSIONS from the environment, but each test parses them its own way. This window soak accepts negative values, while the adapter soak ignores them. Every soak should treat these settings the same way, with a negative value falling back to the test's default.

This file has its own environmentNumber, which returns any value that qEnvironmentVariableIntValue parses, negatives included. The adapter soak's fromEnvironment is nearly identical but also requires value >= 0. Here a negative seed is cast to std::uint32_t and becomes a huge seed. A negative session count mixed into the unsigned bound `first + sessions` probably wraps, so the loop runs either no sessions or far too many. The two helpers have drifted apart, and scripts/soak passes the same variables to both tests.

Rather than adding the check to this copy, I'm moving one helper into the shared test header as test::soakSetting, keeping the stricter rule, and calling it from both soaks. The defaults stay where they are: 1 and 40 here, 1 and 300 for the adapter. A small test could pin down that an unset or negative value gives the fallback and that zero is kept.